The window-placement tests wrap each restored placement in a heap-allocated "Form" that exists only to look like a widget, with geometry() and pos() helpers. They also check the past-the-edge case in its own test against the whole screen, while the absurd-bounds table checks against the screen's available area. The two therefore disagree on what "on screen" means, and the edge test can fail or pass for the wrong reason when a taskbar or panel takes space. I want plain placement values, and every case of fitting stored bounds to the screen checked in one table against the same available area.

Today `restored(name)` makes a `std::unique_ptr<Form>` and fills it from `TBaseRegistryClass::LoadWindowPlacement` when that call succeeds. Otherwise it leaves the designed bounds and an unmaximized state. `Form` carries `bounds` and `maximized`, plus `geometry()` and `pos()` accessors that only repeat `bounds` and its top-left. `restoredFrom` stores Top, Left, Width, Height and Maximized under Form1's key and hands back the whole object. Every caller dereferences it with `->geometry()`, `->pos()` or `->maximized`. Nothing about ownership or lifetime needs a pointer. The accessors mimic a widget's interface without one being involved, and this only adds noise.

I'll turn the helper into a plain value struct, `Placement`, holding the bounds and the maximized flag. `restored` will return it by value: the loaded pair on success, a default-constructed one otherwise. Because the default member initializer is `Designed`, the fallback stays the designed bounds without my spelling it out. Every caller of `restoredFrom` wants only the rectangle, so it will return a `QRect`, `restored("Form1").bounds`. The callers then read `.bounds` and `.maximized` directly. I'd rather do this than keep the accessors, because once the object is a plain value they just hide which field is compared.

The larger problem is `APlacementPastTheScreenEdgeIsMovedBackOnScreen`. It computes its expectations from `primaryScreen()->geometry()`, the full screen, and expects an off-top-left placement to land at exactly (0, 0). The neighbouring table test works from `availableGeometry()` and expects, for example, far-out-of-range coordinates to fit to `a.right() + 1 - 300` and `a.bottom() + 1 - 200`. On a desktop where the available area is smaller than the screen or does not start at the origin, both tests cannot hold. The table's expectations probably match what the code aims for, since its cases explicitly guard the crash and overflow paths. So I'll drop the separate test and move its meaningful cases into the table, expressed against `a`.

The near-bottom-right case becomes stored top `a.bottom() - 50` and left `a.right() - 100` at 300 by 200. It should be pulled back to end flush with the available area's right and bottom edges. The off-top-left case at −40, −70 should land at `a.left()`, `a.top()` with its size kept. The old "larger than the screen at 100, 100" check only looked at the position. The existing row that stores 50000 by 50000 at 100, 100 and expects the whole of `a` already covers it more strictly, so I won't add it again. I'll rename the combined test to say it covers both bounds past the screen and absurd ones. The loop's failure message still prints the four inputs, so a failing row stays identifiable.

The other tests change only in how they read the value. The saved-name test compares `.bounds` for the saved form and for a form never saved. The maximized test still checks that a maximized save without earlier normal bounds restores neither maximized nor moved. It also checks that a later maximized save keeps Width at "250" and restores maximized, and that a non-numeric Height falls back to `Designed`. None of these expectations change.

What the tests should pin down afterwards is that fitting is measured against the available area everywhere: clamping past the bottom-right, clamping off the top-left, filling the area for oversized or overflowing sizes, and ignoring zero or negative sizes. I should build and run the suite with a panel-reserving screen setup if one is available, to confirm the moved cases now agree with the rest of the table.